Requests sent over the custom IPC scheme with a body that does not end in the first slice are read in idle turns of the main loop, and each is held in memory until its call has run. Nothing limits how many such bodies are read and held at once, so a page that sends many large calls together can make the process buffer all of them side by side. Memory taken by bodies still being read or waiting to run should stay within an overall bound. Calls beyond that bound should wait and then go through normally, and small calls should not be held up.

Today `SchemeBody::start` reads the first slice straight away and, if the body is not finished, releases itself into `g_idle_add_full` so the rest comes in over idle turns. Once the whole body is read, `hand_on` drops the stream and builds a `finish` lambda. That lambda gives `call_action`'s result to the call's turn in `CallOrder`, parsing long JSON bodies on a worker first. Every body that gets past the first slice starts reading at once. Its buffer in `m_body` and the parsed request live until the action has run. Any number of these can be in flight together, and each may grow up to the call size limit.

The project now has a shared read budget (`bridge/read_budget.h`) reached through `read_budget(app)`. A body asks it for a share, and the share is handed to a callback once it is granted. I ask for `call_size_limit`, not the real size, because the size is unknown until the body is read. That charges the worst case, so what is granted really bounds memory. I ask only after `read_slice_answered` reports that the first slice did not end the body. Small bodies never touch the budget and keep their current path. While the body waits, I keep it in a shared holder captured by the callback. When the share arrives I store it in `m_share` and only then start the idle reads. If the application is already gone when I ask, the body is simply dropped.

The share has to live until the call is done, not just until reading ends. The parsed request still holds memory of the same order while it waits for its turn in `CallOrder`. So `hand_on` moves the share into `finish`, and `call_action` captures it in the action it returns, so it goes when that action is destroyed after running. In the unreadable branch nothing from the body is kept, so I let the share go there without capturing it. The alternative was to cap each body on its own, but a per-body cap is already in place and does not stop many bodies from adding up.

In the same function, `handle_bridge_request` now takes the `ReplyRoute` itself rather than a `BridgeResponder` built by the caller. It passes calls through the bridge state, which answers a repeated call with the first run's answer, and builds the responder only for calls it admits. So `call_action` passes `route` directly. The message path's changes in other files are separate and do not use this body path.

Tests should cover a burst of large scheme calls, larger together than the budget. Only as many should read at once as the budget allows, and the rest should proceed as earlier ones finish running, with replies still in call order. A body that ends in its first slice should be answered without waiting on the budget. Closing the window or application while a body waits for its share should free it without a crash or a stray answer. An unreadable large body should give back its share and let a waiting one continue.